When a call passes a keyword name that has no UTF-8 form, such as a string holding a lone surrogate, the binding code raises the interpreter's encoding error straight away. It does this even when the call is already wrong for a reason that comes earlier, like too many positional arguments or a problem with an earlier keyword. Users then get a confusing UnicodeEncodeError instead of the TypeError that describes the real mistake. The unreadable name should only be reported when binding reaches it. Any earlier binding failure should win. This should hold for both the vectorcall path and the tuple/dict path.

Both entry points turn every keyword name into a UTF-8 `string_view` before binding starts. `bind_fastcall` walks the `kwnames` tuple, and `bind_tuple_call` walks the dict with `PyDict_Next`. Each goes through `keyword_view`, which returns `take_pending()` as soon as `PyUnicode_AsUTF8AndSize` fails. Only after all names are converted does `finish_binding` call `bind_arguments`. So an unencodable name anywhere in the keywords cuts the call short, even when the call has already overflowed its positional parameters or repeated an earlier keyword. In those cases the TypeError is the error that should come out, and the encoding error should not be reported.

The fix is to move the conversion into `finish_binding` and let binding see as much as it can. I will pass `finish_binding` the raw keyword name objects as a `std::span<PyObject* const>`. It converts them in order and stops at the first failure, leaving a prefix of readable names. If the prefix is short, I take the pending interpreter error right away with `take_pending()`. That way the error is held as a value and not left set while binding runs or builds its own error. Then `bind_arguments` runs on the prefix. Any binding error it finds takes priority. Only if binding succeeds on that prefix do I return the saved encoding error. This keeps both call paths on one code path and drops `keyword_view` entirely.

`bind_arguments` needs to know whether it saw every name, so it gains a flag, `complete`, which is false when the list was cut short. I still need to check how `bind_arguments` uses it. With a cut-short list it probably must not report errors that depend on the names it never saw, such as missing required parameters, because the unread keywords might have filled them. It should only report failures found before the cut: too many positional arguments, and unknown or duplicate keywords within the prefix. Its other callers also need updating to pass the flag. I considered binding everything first and encoding lazily, but `bind_arguments` works on `string_view`s, and a prefix plus a flag is the smallest change that keeps the order right.

On the vectorcall path I no longer need a temporary vector of name objects. I can build the span straight over the tuple's `ob_item` storage. When `kwnames` is null the pointer is null and the count is zero, so the span is empty. On the dict path I now collect the key objects instead of views. The `PyUnicode_Check` that raises "keywords must be strings" still runs on every key before binding. So a key that is not a string is still reported at once, ahead of any binding error. That stays as it is.

The views remain valid for the whole call because the name objects live in the caller's tuple or dict, and `PyUnicode_AsUTF8AndSize` caches the UTF-8 form on the object. I moved that explanation into the comment on `finish_binding` and added a line on the error ordering.

Tests should pin down the ordering on both paths. Passing too many positional arguments together with a surrogate keyword should give the positional TypeError, not a UnicodeEncodeError. A duplicate or unknown keyword placed before the surrogate name should win over the encoding error. A call that is otherwise valid but includes a surrogate name should raise the encoding error. A call that is missing a required argument and also has an unreadable name should probably give the encoding error, since binding cannot tell whether that keyword would have supplied the argument. A non-string dict key should still raise "keywords must be strings". Calls with no keywords should behave as before.